The emulated vImage routines are slow in two places that callers hit hard. The bilinear plane sampler behind the warp routines does double-precision floor calls and float interpolation for every output pixel, even when all four neighbours lie inside the plane. vImageConvert_RGB888toPlanar8 copies bytes one at a time in a scalar loop. Both should run much faster, using the project's existing optimized image library where it already does the job, while keeping the same edge-extend and background behaviour and the existing argument checks. Small rounding differences in sampled values are acceptable if they are consistent and clearly defined.

Today PlaneSampler::Sample first either clamps the coordinates (edge extend) or returns the background when no neighbour is inside. It then takes std::floor of both coordinates in double and builds float fractions. It reads the four neighbours directly when they are in range, and through At otherwise. It does three float lerps and finishes with a +0.5 round and a clamp to 0–255. Most warp samples land well inside the plane, yet every one pays for the floors, the float conversions, the in-range test and the clamp. The RGB split is a plain per-byte triple store per pixel.

For the sampler I want a fast path that fires only when x >= 0, y >= 0, x < width−1 and y < height−1, stored as doubles (last_x_, last_y_) so the test needs no conversions. Under those bounds the coordinates are non-negative, so converting x*65536 to a 16.16 integer by truncation is the same as floor. The integer part indexes the row directly, and x0+1 and y0+1 are always inside the plane. The fraction becomes an 8-bit weight via (frac+128)>>8, which can reach 256. That is intended: Blend uses 256−w, so a weight of 256 selects the far neighbour outright. Blend multiplies in 32-bit integers. The largest value is 255·256·256 plus 1<<15, which fits easily, and the >>16 with half-unit rounding gives at most 255. So the old final clamp is no longer needed. I route the slow path through the same Blend and Weight, so interior and border samples round identically. Keeping the float maths there while using integers inside would give visible seams at the boundary.

I choose fixed point over tuning the float code because it removes both floor calls and the float-to-int rounding from the common case. The cost is that weights are quantized to 1/256, so outputs can differ by about one level from the float version. Tests that compare exact values need to be checked against the new rounding.

For edge cases in the slow path, x − floor(x) is always in [0,1), so the truncated fraction is at most 65535 and the weight at most 256, even for negative coordinates in the background case. A plane with width or height 1 makes last_x_ or last_y_ zero. Then the strict < test never passes and every sample takes the slow path, which is correct. A coordinate exactly equal to width−1 also goes to the slow path, where At supplies the clamped neighbour or the background as before. The background rejection test keeps its meaning; I only make the comparison against width_ and height_ explicitly double.

For the split, libyuv::SplitRGBPlane does exactly this deinterleave with SIMD. It takes int strides and dimensions, so I cast rowBytes, width and height, and I need to include libyuv's planar_functions header. The CheckSameSize loop over the three planes stays ahead of the call, so mismatched sizes are still rejected before any conversion. I pass redDest, greenDest and blueDest directly, which should be the same buffers the planes array holds. It is probably worth a look whether any caller can pass sizes beyond int range.

Tests should pin several things. Interior samples should match hand-computed 1/256-weight blends, including fractions that round to weight 256. Samples at exactly width−1 and height−1 should be covered. Out-of-range samples should be checked with edge extend and with background. One-pixel-wide planes should work. For the split, padded rowBytes on source and destinations should leave the padding untouched while every channel lands in the right plane.